Starting a compression job opens the input PDF and counts its pages on the window's thread. A large or damaged file makes the window freeze while this happens. The count also trusts whatever page count the page tree states. A file can claim two billion pages while holding three, or its page tree can list its own root again, and the engine then stalls or fails to finish cleanly. Counting should no longer block the window. It should report only the pages the tree really holds, and such hostile files should end promptly with a clear outcome.

Right now `PDFCompressCore::start()` builds a `QPdfDocument` on the spot and calls `open()`. That call reads the cross-reference and asks `fz_count_pages` for the count. The result is stored in `m_pageCount` right away, so the part ranges and `partPaths()` are ready by the time `start()` returns. The slow part is all synchronous. `fz_count_pages` takes the stated /Count, which can be any number. A tree that loops back into itself is another danger to the walk.

I plan to move the counting onto a worker with `QtConcurrent::run` and a `QFutureWatcher` owned by the engine. Its finished handler carries on with the checks that used to follow `open()`. Those are: cannot open, locked by a password, no pages. The handler first checks whether the ending is already over, so a late answer gets dropped. Inside `QPdfDocument`, I'll replace `fz_count_pages` with a walk of the actual page tree through `PdfPageTree::walk`. A document of another kind than PDF has no page tree and counts as empty. I'm choosing the walk over clamping the stated /Count, because a clamp still trusts the number and would not catch a loop.

This has a side effect on the tests. `partPaths()` is now empty right after `start()`. `sameNamedInputsKeepTheirOwnParts` and `namesPartsByTheirIndex` read the parts straight away, so they need to wait, with a timeout, until the parts appear before comparing them. The workDir comparisons in the first test stay where they are. I also need to check whether other callers read `m_pageCount` or the part list synchronously after `start()`.

For the hostile cases, I'll extend the test helper so it can write a tree whose /Count claims 2000000000 while holding 3 pages, and a tree that pushes its own root into its Kids with 7 pages. Both become rows of `hostileTreesEndAtOnce_data`. Each row carries a phrase naming what is wrong with the file ("a page count of 2000000000 where the page tree holds 3", "a loop in the page tree"). The test body picks the writer by kind. That way the existing expectation still applies: the run ends at once, and it names what went wrong.